Importing a spectrum file needs two things from the Qt interface that it lacks today. First, the open-file dialog offers only "All Files (*)", so a caller cannot add a narrower filter such as spectra files. Second, when a file holds more points than a table can take, the user must be asked which range of X to keep, with a proposed range filled in. Cancelling should abort the import. Input the program cannot read should be refused with a clear message, and the user asked again. Numbers should use '.' as the decimal mark, as the tables do, whatever the system locale.

The Qt file dialog in QtUiServices::fileDialog calls setNameFilter with the single "All Files (*)" pattern, and the comment explains why "*" is used rather than "*.*". FileDialogRequest is gaining a filter string that is empty by default. The least disruptive way to honour it is to build a list of name filters that always holds "All Files (*)", and to put the request's filter in front only when it is non-empty. Existing callers then see the same single filter as before. A new caller gets its filter first, so it is the one the dialog selects, and "All Files" stays available as a fallback. The filter text goes through messageText, like the other strings handed to Qt.

UiServices also gains a pure virtual askXWindow, so every implementation has to provide it. DescribingUi, NullUi and the test doubles are handled separately. Here I need the real dialog. I build it on the stack, parented to window_, with a QFormLayout. At the top sits a word-wrapped, plain-text label holding the question, because the question quotes a file name and must not be read as rich text. Below it are two QLineEdits, "X from" and "X to", and an OK/Cancel button box. I give the dialog and both edits object names so tests can find them. I run it through runDialog_ rather than calling exec directly, so the injected runner still controls modality and tests can drive the dialog.

A QDoubleSpinBox might seem the natural choice, but it needs bounds and a precision, and it formats numbers with the user's locale. The tables always use '.', so I format and parse with QLocale::c(). I write the proposed values with 'g' and 15 significant digits, so they survive the trip back without being visibly rounded. Parsing trims whitespace first. I accept the answer only when both fields parse and both values are finite, since the C locale can read "inf" or "nan" and those make no sense as a window. If either field fails, I show a message that gives an example in the expected form and loop back into the same dialog, so the user's edits stay in place. Cancel returns nullopt. I do not require from to be less than to, because the import accepts the window in either order.

Tests should pin down that an empty filter still yields exactly one name filter and a given filter comes first. For the dialog, they should check that the proposed values appear with '.', and that a comma-decimal or non-numeric entry produces the message and asks again. They should also check that a valid pair comes back as entered, including when it is reversed, and that Cancel gives nothing.